The FFmpeg-backed code for probing, codec naming, ACM-style conversion, mixdown and decoding is scattered behind general format headers and tied to the program's file and progress classes. It should sit behind one narrow boundary so the FFmpeg side can be built and swapped on its own.

Today this file includes formats/LMediaInfo.h and defines LMediaProbe and LMediaCodecNameForWavTag directly over libavformat. Its siblings do the same thing. They implement LAcmStream::Open and Query, LAcmFormats::List and LMixDownMatrix. The decoder is bound to LFile and LProgressDialog. So the FFmpeg files reach into several different pieces of the program. I want every FFmpeg translation unit to include one header, formats/ffmpeg/AvPort.h, and export Av-prefixed free functions. That way the rest of the program calls across a single seam, not class statics that happen to be implemented with FFmpeg.

Here the work is only renaming the two entry points to AvProbe and AvCodecNameForWavTag and swapping the include. The bodies stay as they are, and LMediaInfo is still the out-parameter, so the port header probably has to declare or include it. Every caller of the old names needs updating, and possibly a thin wrapper keeping LMediaProbe for the rest of the code; I still need to check which. A test should confirm that probing a known file still fills LMediaInfo the same way. It should also confirm that a RIFF audio tag still maps to the same short codec name.